Reading a very large registry text can use more memory than the program promises, which is at most 4 times the file's size plus 64 MiB. Worse, whether a file that size is accepted or refused can depend on the order of its keys and values. Lists are grown on demand, so at their peak they ask the budget for up to twice the room they fill. A run that fits should stay well under the bound. Only a file that truly needs more should be refused.

Today `Key::values()` appends every entry it walks into `made->entries` and lets the vector double as it goes. It then compacts repeated names in place and resizes down. So at its peak the vector can hold close to twice the room it ends up needing, and the budget counts that peak. `Registry::textRead()` has a related problem. It keeps one `names` string and one `named` vector for all keys, clearing them between keys. `named` is never reserved, so it grows by doubling. `names` is re-reserved to each key's size, and it can reallocate whenever a later key needs more. That ties memory use to the order of the keys.

I'll make each list ask for what it fills. In `values()` I walk the sections once with `ValueLines` just to count, reserve that count, then walk again. The count must match the second walk exactly, which holds as long as both passes use the same reader over the same lines. That is probably worth checking. If the compaction leaves fewer than half the entries, because one value was given many times, I call `shrink_to_fit`. A `bad_alloc` from `reserve` still lands in the existing catch that frees `made`. In `textRead()` I make `names` and `named` fresh for each out-of-order key and reserve both exactly.

This only helps if freed large blocks actually leave the process. That depends on the allocator settings and on how the budget counts each block, so those need to change alongside this. Tests should pin both sides: runs that fit stay clearly under the bound, runs over it are refused, and the same keys in a different order use the same memory.